The module marks fight peds as mission entities but never hands them back to the engine. Dead, dying, or replaced fighters stay persistent forever and pile up over long sessions. The simulated game needs to answer the release native as the real game does, so tests and the soak run can check that fighters get released.

Right now the simulated game's Answer handles SET_ENTITY_AS_MISSION_ENTITY by setting mission_entity on the ped. It has no case for SET_ENTITY_AS_NO_LONGER_NEEDED. The module is about to release fighters when pruning and when a new fight replaces them. The simulator has to model that native faithfully. The game takes the address of a script value, not a handle, so I read the 8-byte value behind a.at(0). I record it as "&" plus the number in call.text[0] so tests can check which ped was passed. If the ped exists, I clear mission_entity and bump released. Then I write eight zero bytes back, as the game does.

Writing a full 8 bytes matters. If the module passed a pointer into a roster of 4-byte Peds, the write would zero the next entry too. Modelling the full clear lets tests catch a roster that is used as that storage. A vanished ped gets no change. Tests should pin the call order during pruning, the recorded text, and that the mission flag is cleared only on released peds.